Opening a catalog folder that holds thousands of practices in the report view is very slow. Nothing appears until every row has been sorted and every row's text has been formatted and measured. Large folders should open quickly, in the same order as before. Where the desktop font is larger than the one the widths were chosen for, the report columns should still widen so dates and other texts are not cut short.

Right now `CatalogListModel::fill` runs `std::stable_sort` with a comparator that calls `folder->CompareIDs` and passes the result through `shortFromCompare`. Each call to `CompareIDs` takes the catalog lock and resolves both IDs to nodes with `childNode`. A sort does about n log n comparisons, so with thousands of rows that is a very large number of lock acquisitions and lookups. I am moving the sort into the folder as `sortChildIds`. It takes the lock once, resolves each ID to its node once, and stable-sorts the pairs using the same node comparison that `CompareIDs` now shares. The order stays the same, including stability and where missing nodes land. I am not caching results inside `CompareIDs`, because the shell interface still needs it for single comparisons. The model simply calls the new method.

The second cost is in `KavroView::fill`. In the report view, `resizeColumnToContents` runs on every column except the last. With the header's default precision, that probably formats every row. Setting `setResizeContentsPrecision` to a bounded row count limits measuring to the visible rows and their neighbours. That is good enough because dates, positions and counts vary little in width. I keep the constant next to the column table. A test should check that the new sort gives the same order as sorting with `CompareIDs`, including ties, folders versus documents, and IDs with no node.